Wallpapers can only be tiled or centred, and the tray menu item offers nothing more than a tile toggle. Each picture should instead be shown as tile, centre, fill, fit or stretch. The tray needs a way to pick the mode of the wallpaper on screen directly, and it should mark which mode is current, so modern desktop styles are usable.

Today the tray form builds its menu in the TFrmTray constructor's initialiser list. mnuToggleTiled is labelled "Change &Tile Mode" and flips a bool tile on the wallpaper on screen. The main form and the inventory now carry a DisplayMode in place of that bool, so a two-way toggle no longer fits. I relabel the item "Change Displa&y Mode" and keep its click handler, which is probably mnuToggleTiledClick. It now moves to the next mode in the cycle, Tile to Centre. I also add mnuDisplayMode, a submenu object built from menuIcon with the name "mnuDisplayMode". It most likely lives in the display-mode menu header the main form now includes. I am not hand-adding five items here because the grid also needs a submenu, so a shared helper is better.

The member order matters. mnuDisplayMode has to be declared right after mnuToggleTiled, so it sits before the separator and Help. The test should pin these points down. After the cycle, Display is Centre and WallpaperStyle is "0". BeforePopup checks the current mode, so modes[1] is checked and modes[0] is not. The submenu has five items. Clicking modes[2] sets Fill and WallpaperStyle "10", and resets the same wallpaper.